An offline bounce can start rendering while a pack, kit or beat load is still running in the background. When that happens the bounce drops hits. Bounces should wait for those loads, and not only for the round-robin loader, so every hit sounds. The reverb should also run on whole slices so its cost can be spread across callbacks. Its memory should be measurable per instance.

Today processBlock, when isNonRealtime() is true, waits only for the sample manager's round-robin loader. A pack, kit or beat job that is still running when the bounce starts is ignored, so early hits are dropped. I'm adding a private waitForLoadsOffline() to the processor header. It first polls loadingInProgress, stopping early on shuttingDown, for at most a fixed bound. Then it does the existing round-robin wait. I poll the flag rather than joining the job's thread because the message thread can replace that thread at any moment. The bound is there so a stuck load cannot hang the bounce.

For the reverb, runReverb currently convolves one sample at a time inside the mix loop. I'm adding a reverbWet slice buffer so the stereo convolver processes the whole slice first, letting it spread its older partitions' work over callbacks. The fade is then applied per sample from that buffer. getReverbMemoryBytes() sums the four convolvers' allocations for a per-instance memory benchmark. Tests should pin down that spreading the work gives output identical to the bit to the unspread path, for any host block size and with silent stretches.